The global `bench` state is one flat bag of fields. Measurement results, machine facts, the window's own paint state, the worker handshake flags and the measuring settings all sit side by side. You cannot tell from a field's name who writes it, who only reads it, or which thread owns it. This makes the RAM chart painting code and its tests hard to reason about. We want `bench` organised into named groups by role (results, machine, window, protocol, measuring), with every user reaching fields through their group. Behaviour must stay exactly the same.

At present, `snapshotRamChart` and `prepareRamPaint` reach straight into `bench` for a mix of fields. The curves, stats and maxima are produced by the RAM worker. The face colour is a machine or system value. The scale, filter level, averages, smoothed copies and paint count belong to the window that paints. All of them look like siblings: `bench.writeMax`, `bench.writeScale`, `bench.faceColor`, `bench.writePaintCount`. Nothing in the names tells the reader which ones are shared atomics written by another thread and which are private to the painter.

The state itself is being split into sub-structs, and every access site follows. In this file the mapping comes from what each field is. The per-block curves, stats, MMX curves and the maxima go under `results`. The face colour goes under `machine`. The scale, filter, averages, smoothed curves and `writePaintCount` go under `window`. Elsewhere the tick, redraw, new-max, posted and busy flags go to `protocol`, and read/fill mode, line size and RAM read speed go to `measuring`. I keep the same memory orders and `.load()` calls, so the threading behaviour does not move.

There is an alternative: add accessor functions or leave the flat struct with comments grouping the fields. I prefer nested members because the compiler enforces the grouping at every use. Any field I misclassify shows up as a build error rather than a silent mismatch. The cost is touching every reference, including the JSON report writer and the tests, but those are mechanical edits.

There are a few edge cases. `prepareRamPaint` takes a reference into `bench.window.writeSmoothed` or `readSmoothed` and writes back scale and averages, so these must resolve to the same objects as before. The ternaries that pick between read and write members must still produce lvalues of identical type on both branches. Both sides now live in the same sub-struct, so that holds. `resetBench` also needs a look, to make sure it resets every group and not just the old flat fields. It probably has to change too, because the test fixtures call it in SetUp and TearDown.

The existing tests should keep passing with only their access paths updated. The RamPaintRun fixture seeds `results` curves and maxima, `window` scales and `machine.faceColor`. It checks that the `window` scale top is 3264000 on a full frame and 10880 otherwise, and that the protocol flags are cleared after painting. Those expectations pin down that the refactor changes nothing. The RAM worker gap-sweep tests cover the `results.readCurves` and `protocol.ramBusy` paths. The JSON report output should stay byte-identical.